The comments on the staged-block bookkeeping in this header are out of date. They point readers to a member called m_directories, but the member that holds the directories is m_stagedDirectories. They also say the kept blocks' full paths are stored back to back, when names and directories are kept apart. The includes are also out of alphabetical order. Please bring the comments in line with the code, with no change in behaviour.

The Staged struct describes a kept block. It has a pointer to its file's name, which is the part after the directory, stored in m_paths. It also has a directory index. Both the struct comment and the comment on that index say the index points into m_directories, but the member declared further down is m_stagedDirectories, so anyone following the comment looks for a name that is not declared here. The comment above m_staged, m_paths and m_stagedDirectories still speaks of "their files' paths" as if whole paths were stored. The code stores names and directories separately, each directory once, so I will reword it to say names and directories. I will keep the notes that nothing is allocated per path and that the deque grows without copying. I will also move <unordered_map> after <string_view> so the includes are alphabetical.

This is comments and include order only. No layout, field or logic changes, so the struct size described in the comment is unaffected. No new test is needed. A clean build is the check, and a quick search to make sure no other comment still refers to m_directories.